Opening Help or About in the middle of a lesson and then leaving it can change what the lesson shows. The About screen, for one, overwrites the lesson's text buffer while it draws. Nothing in the tests catches this. Leaving Help or About should return the user to exactly the screen and lesson state they had before. This should be checked on every lesson screen the gallery tests visit, so that regressions are caught.

Right now SaveToGallery only writes a screenshot. No test opens Help or About from a lesson screen and compares anything afterwards. The About painter calls SetMessages and textHandler, which probably share the lessons' text buffer, so returning from About can leave the lesson text replaced. The fix there is to draw About's paragraph through its own routine. I also want a general guard, not just a single test. Hooking the check into SaveToGallery means every lesson screen in the gallery is covered without writing a test per screen. I limit it to gResult from kDescribingScreen through kCorrelationScreen, the lesson screens, because splash and other non-lesson screens have nothing to keep intact.

The check takes a screenshot and a SnapshotLessonVariables copy. It then opens Help, clicks inside it the way a user might, and leaves through the Play button acting as Help's "Okay". Next it opens About, clicks, and leaves with Return. After each visit it reports DescribeChanges output plus a note if the screen differs, prefixed with which dialog caused it. Help is skipped when Choose fails, because Help is disabled while Galton's balls drop. About is always available.

Returning a string rather than asserting inside the helper lets the expectation name the gallery screen. A separate test should pin down a related focus case. When the scroll bar holds the focus and Help hides it, Space must not press Okay and only Return does.